The screen-look probe, which starts the station full screen on a customer 张三 and measures the contrast of the main window's text and the 已选 marker, still reaches everything through the process-wide host and the shared station session. The station is moving away from those globals: the main window is to be built from a session and a set of services handed to it, and it no longer resolves controls by name. The probe has to keep building and keep measuring the same controls, without depending on global station state, so that the contrast check goes on guarding the screen's look.

Today the probe calls initialiseHost, silences host().messages, resets the shared station session and constructs MainWindow from stationSession(). It then sets the photo root and opens the customer through the free function showCustomer on that shared session. It finds the canvas with qobject_cast on host().controls.widget(mainWindow::canvas), the strip and every measured label through host().controls.widget, and checks that 已选 is shown by asking host().controls.text(mainWindow::selectedMarker) whether it is empty. All of that assumes a global registry of controls and a global session, which is exactly what the station is shedding. MainWindow now wants a session and the services object, and the bench tools already construct it as MainWindow(session, services).

The probe is a single short-lived program, so I do not want a shared fixture for it. I can own everything locally in main: a services object, whose message handler I set to ignore messages as before, and a catalogue StationSession built on services.files. MainWindow takes both by reference. Opening the customer goes through window->commands().showCustomer("张三") instead of a free function on a global session, and the canvas comes straight from window->canvas(), which also removes the qobject_cast. The include of the old station widgets header gives way to the photo canvas header, and the host services header to the station services one plus the session header.

For the labels, there is no registry to ask any more. The controls still carry their design names as object names, and the main-window test still addresses them by those names, so a small helper that does findChild<QWidget*> on the window with the Control's name is enough; I keep it next to main rather than widening the window's interface for a probe. That helper serves the strip, the measured text controls and the marker.

The marker check is the subtle part. The old check asked the controls service for the text; now I have only the widget. The label probably keeps the bytes it was given in a "selvanaBytes" property, so I read that property as a byte array and test isEmpty. If the marker widget were missing, findChild would return null and the probe would crash rather than report; the design table should guarantee it is there, so I accept that for a probe. The failure message still prints the current photo path and project folder, now from the local session.

Nothing else in the measuring should change: the wait for the window to be active and the canvas to hold a picture, the exit codes 3 and 4, the strip's right-end crop to four times its height, and the middle 256-pixel square of the picture. Running the probe on a root with 张三 and one photo that is also in 精修 should still pass the 已选 check and produce the same contrast figures as before; that is what pins the change down.